The HUD save-and-load test reaches the message popup (mode 10) by pushing the mode directly, which the game never does. A popup is meant to come back from a save only when it belongs to a finished search. The test should build each mode the way play does, so it checks real save contents.

Today the test adds the key and the box with AddItem and pushes any mode other than 1 straight onto the HUD. That gives a mode-10 popup with no finished search behind it. The loader is probably being tightened to keep a popup only when a finished search goes with it, and the related save tests now reach mode 10 through FinishHogMode. The direct push would then test a state a real save cannot hold, and it would likely stop coming back after load.

So for mode 10 I finish a search with FinishHogMode, using the box as its reward and "heart" as the next scene. That keeps the box among the items, as before, while giving the popup the finished search it needs. I still push mode 4 directly. I then assert that GetMode equals the wanted mode before saving, so a setup that silently misses its mode fails at once rather than passing the round-trip by accident. The rest of the test, the task list, guide pages, notebook news, save and load, stays the same.